The C++ sources lay out short control statements inconsistently with the rest of the formatting, and a blank line splits the include block in main. Single-statement `if` and `for` bodies sit on their own line even where they would fit next to the condition. The sources should read as if the project's formatter had just been run with single-line short ifs and loops allowed, and with includes grouped without a blank line. This should touch main and the content view together, so later real changes stay small and reviewable. Behaviour must not change.

In main, short guards are broken over two lines. That covers the pipe check in quitOnSignals, the loop that fills arguments from argv, the parser.parse failure path, the verbose level switch, and the aboutToQuit lambda that calls state.quit() when shutDown() returns false. There is also an empty line between the Qt includes and the C standard headers. The content view has the same pattern in its Return/Enter shortcut, the Ctrl+Q append and closeEvent. One QMessageBox constructor call there is wrapped at a different argument than the formatter now chooses.

The cause is a formatter configuration that does not allow short if statements and loops on a single line and that keeps include groups apart. Rather than hand-edit a few spots, I'll reformat everything in one pass under the updated settings so the formatter and the code agree. Reflowing the QMessageBox arguments is part of that same run, not a separate choice. The include merge is the one place to check. With the blank line gone, a sorting formatter may treat Qt and std headers as one block. In the lines I'm touching, the order stays as it is: Qt headers first, then csignal, cstdio and cstdlib.

Nothing semantic changes. Conditions, return values, the usageError messages and the lambda captures stay identical, and no statement gains or loses braces in a way that alters scope. There is nothing new to test. The checks are that the build still passes and that the existing behaviour holds: --help output, a bad --port rejected with the same message, and quitting on a signal or Ctrl+Q ending the session. A formatter check in CI, if the project has one, should now pass on these files.